Several source files in the settings and model-file reading code have lines wider than the column width the project now wants. These include the lambda tables that apply file settings and material settings, the view-line reader, the setting-row builders, and the comment reader. Long lines make side-by-side review and narrow editors awkward, and they leave the files out of step with the formatter, so every later edit picks up unrelated rewrapping noise. I want these files brought to the narrower width and made stable under the formatter, with no change at all to what the code does.

This file reads model settings through two tables, kFileApplies and kMaterialApplies. Each entry pairs a key string with a lambda that takes the reader, the row and a TSettingValue. A few entries sit on one line that runs past the width we want: ViewWidth and ProjAngle. There are other long lines too. ReadViewLine has the partStart ternary and the "already" refusal inside the once helper. LoadModelSettingsLines has the guarded ReadViewLine call under skipScenes. Nothing here is wrong in behaviour. The only problem is width, and the fact that the files have drifted from what the formatter would produce at the tighter limit.

The cause is simple. The code was laid out for a wider column. Now that the limit is lower, these lines overflow. The lines that still fit, such as EmitterEnabled and the multi-statement Transparency entry, stay exactly as they are. I want to run the formatter at the new width over the whole file and accept its output, not hand-wrap the offenders. Hand-wrapping would give a layout the formatter rewrites on the next touch, and that is the noise I am trying to remove.

The formatter's choices are not always the obvious hand-made ones. For TexturePosX and TexturePosY, the body now breaks inside the parameter list and the whole entry folds from four lines to two. Those entries currently use the longer form that keeps the body on its own lines. IsNormalMap and WatermarkFileName get the same parameter-list break. ViewWidth and ProjAngle instead get the key on one line and the lambda on the next. TextureRotation looks almost the same as TexturePosX, yet it probably keeps its current shape, since its member name is longer and the folded form would likely overflow. I will not fight these differences. Consistency with the tool matters more than visual symmetry between neighbouring entries.

The same reflow touches other files, and I will do them together so the whole tree matches one width. In the setting-row builder file these include FieldRow's double Range call and the chained EnvironmentMapType and Zone builders. They also include the AmbientDistance Access lambdas and the realigned kChannelNames initializer. In the comment reader they include the TakeCommentValue signature, its ShowMessage call, and the one-line month/day/hour/minute/second and FogStartDist assignments. The X-macro table comments in the settings header probably need a look as well, because realigning them can shift the trailing backslashes. I should confirm every continuation still ends in a backslash, or the macro breaks.

The edge cases all concern semantics that whitespace could disturb. When an if statement without braces gets split, its body must stay the single statement it guarded. This applies to the once helper's refuse return and the skipScenes-guarded apply. String concatenations that are broken across lines must keep their operands and order, including the "\r\n" in the comment-reader message. No string literal may be split, because that would change message text users see.

For verification, the project must build cleanly, and reading a model file with views, materials, a watermark and environment settings must produce the same document as before. The existing reading tests should pass unchanged. A second formatter pass over these files should produce no further edits, which shows the layout is stable at the new width. Beyond that there is nothing behavioural to pin down. Any test difference would mean the reflow changed meaning somewhere and must be looked at.